The MailAttachesTheFileQuoted test launches the mail program to check the attach argument, but leaves that program running when it finishes. The mail window should be closed by the end of the test so it does not outlive the run or disturb later tests.

Right now the test waits for the launched mail program to report its command line. It then checks that the line contains the quoted "-attach" path to groceries.txt, and it ends there. The mail program stays open until someone tells it to close, so every run leaves a Messaging window behind. That leftover window can probably disturb the tests that run after it, or a second run of this same test.

After the assertion I'll have the test close the window itself. It will poll FindWindowW for a window of class "Dialog" titled "Messaging", up to 500 times with a 20 ms sleep between tries, because the window may not exist yet when the command line arrives. Once it finds the window it sends WM_CLOSE and stops. Asking the program to close is gentler than killing the process, and the test holds no process handle anyway. If the window never appears, the loop simply ends and the test's result does not change.